The grid check helpers call the netCDF C library directly through its header, which ties this file to linking libnetcdf at build time. Error reporting and version checks should go through the project's shared netCDF loading layer, so these routines work wherever that layer provides the library.

Right now NCCHECK turns a nonzero status into a message by calling nc_strerror, and NCVERSION prints nc_inq_libvers after a single leading blank. Both are direct calls into libnetcdf via the netcdf.h include, so this translation unit needs the library present when it is compiled and linked. The rest of the grids code probably already reaches netCDF through the loader in grids/ncloader.h, and this file is an outlier. I am dropping the raw header and routing both calls through netcdfApi(), using its strerror and inq_libvers entries. Keeping a direct include as a fallback would defeat the point.

The behaviour should not change. The early return on status 0, the message text, the libraryText wrapping and the call to core::EXITS all stay the same. I still need to check that netcdfApi() exposes these two entries with matching signatures. I also need to check what it does if the library fails to load, since NCCHECK runs on error paths. A test should confirm that NCCHECK gives the same error text for a known status and that NCVERSION still prints the version after one blank.